When a mesh is placed with a mirroring transform (negative determinant), its normals come out pointing inwards, so lighting looks wrong. Normals under a mirroring transform should keep facing outwards, the way GL lights the same mesh when it is drawn on its own.

Today normalMatrix fills n with the cofactors of the upper 3×3 of m, read column-major through the at lambda. The comment says the determinant scale is irrelevant because the normal is normalised afterwards. That holds for magnitude but not for sign. The cofactor matrix equals the inverse transpose times the determinant. So when the determinant is negative, as with a reflection, every transformed normal is flipped, and outward normals turn inward. GL, transforming the mesh's normals itself, keeps them facing out.

I can get the determinant almost for free, because the first row of cofactors is already in n. Expanding along row 0 gives at(0,0)*n[0] + at(0,1)*n[1] + at(0,2)*n[2]. If that is below zero, I negate all nine entries, which keeps the cheap cofactor form and avoids a full inverse. A determinant of exactly zero is degenerate and stays untouched. A test should transform a normal with a mirror matrix such as scale(-1,1,1) and check it against what GL gives for the same mesh drawn on its own. It should also confirm that a plain rotation and scale give the same result as before. I will also correct the comment.